The interactive page and its run data do not yet work with the newer run options. A run given a birth/survive set rule, such as B2,5/S1,3-4, writes only the range fields, so the page cannot tell which rule was actually run. A run on the vertex neighbourhood hands the page the face graph at the page's face weight, so the page would step a different automaton from the one that ran. The page data should carry the set rule's canonical text and the graph the run really used. Range-rule output must stay byte-for-byte as it is today.

At present runDataText writes birth, surviveMin, surviveMax and faceWeight from the rule, then seed, density, period and bounds. A set rule (rule.sets) has nothing of its own in that output. The range fields hold only its range reading, and they hold -1 when the sets form no range. The page therefore cannot reproduce a rule like B2,5/S1,3-4. The fix I want is to add a "rule" field with ruleText(rule) right after faceWeight, and only when rule.sets is set. That way the JSON for range rules stays exactly the same. The canonical text is digits, commas, dashes, B, S and a slash, so it needs no escaping inside the quoted string or the script element. I keep the range fields for set rules too, because code that reads ranges still gets something sensible.

The second gap is the step graph. Callers build buildStepGraph(world.faces, kPageFaceWeight) themselves, and that is wrong for a vertex-neighbourhood run. I don't want to rebuild a vertex graph at the page weight. It is cleaner to reuse the run's own graph, because vertex weights are all 1 and the page's cap leaves them as they are. So I add pageStepGraphOf(world, neighbourhood, runGraph) next to runDataText. It returns runGraph for NeighbourhoodKind::Vertex and the face graph at kPageFaceWeight otherwise. I also declare it in the header, which then needs World and NeighbourhoodKind. The callers that currently build the page graph by hand (the main run-data path, and probably the page writer) should switch to it.

Tests should pin three things. Range-rule run data stays unchanged. A set rule's data contains "rule":"B2,5/S1,3-4" in canonical form, with -1 range fields when the sets have no range reading. For a vertex neighbourhood the page graph equals the run graph.